On small or low-resolution displays, the main window opens at its designed 964×581 size even when the screen has less room. Dialogs like the query form can also be centred partly off-screen. Windows should fit within the available screen area so every part stays reachable.

Today the main form comes up at its fixed designed size of 964 by 581, and the test asserts exactly that. TQDBForm::FormShow centres the dialog over MainForm and does nothing more. On a screen smaller than the window, or when the main form sits near an edge, parts of the window land outside the available geometry. I want one shared helper that each form calls after its own positioning, rather than repeated clamping code in every FormShow. I'll add a KeepOnScreen call after the move in TQDBForm. The main form probably needs the same treatment at startup, and other forms that centre themselves still need a look.

The existing main-window test would fail on a small test display, such as a headless or offscreen one, once the window is limited to the screen. So it should expect the designed size bounded to the screen's availableGeometry size. That way it still checks for 964×581 when there is room, and for the clamped size when there is not. Using boundedTo shrinks each dimension on its own, and it never grows the window.